The month page handler and the month data endpoint each carry their own copy of the code that reads stored attendance for a date range over the view's read-only connection, and their own copy of the failure reply. Any change to the date format, the connection used, or the error wording has to be made twice and can drift out of step. I want both endpoints to read a range and report a read failure through one shared path. What they serve and how they fail should not change.

Right now `MonthServer::Month` and `MonthServer::MonthData` both call `ReadAttendance` with `QSqlDatabase::database(kConnection, false)`. Both format `from` and `to` as "yyyyMMdd", and when the read fails both return a `Plain` reply with "The attendance could not be read: " plus the error and `Status::InternalServerError`. The two blocks match line for line, so they are copied code and nothing in either handler needs them to differ.

I'll put two small free functions in the anonymous namespace, beside `GetOnly` and the other helpers. One reads a `QDate` range into the caller's `rows` and reports through `error`. The other builds the failure response. Each handler then needs a single line: if the read fails, return the failure reply. I'm keeping the bool-plus-out-parameter shape of `ReadAttendance` and not switching to an optional or result type. That keeps the helper a plain pass-through, and the handlers keep declaring `rows` and `error` exactly as they do today. A helper that also returns the `QHttpServerResponse` would be tidier, but it would have to signal success or failure some other way, which is more churn than this cleanup is worth.

Behaviour has to stay identical. That means the same connection name with `false` for open, the same date format, the same message prefix and the same status code. `Month` still sets `served`, the overtime flag and the departments after a successful read, and `MonthData` still filters and serializes the rows. A test should pin down that a failing database gives 500 with that exact message prefix on both endpoints, and that a normal range returns the same rows as before.